Effect animation tracks leave scene state behind. Rebuilding a track that already exists should fully replace the old build, and destroying it should return the scene to where it was. Today only the animation and its carrier node are checked for this, so a leftover animation state could pile up with every rebuild unnoticed. Separately, giving a node animation a code that names no track, or scalar keys for a vector code (or the reverse), should build nothing and leave the node where it is. It should not create stray animations or move the node.

Today the track test checks that building an existing track again leaves exactly one more Ogre animation than before and destroys the old carrier node. It also checks that destroying the track brings the animation count back. Nothing looks at the scene's animation states, though. An animation and its state are separate objects in the scene manager. Replacing one does not prove the other was replaced, so a rebuild could probably leave one state behind each time without any test noticing. I need to check that CreateAnimTrack and DestroyAnimTrack remove the state along with the animation, and fix whichever path misses it.

The cheapest way to pin this down is a count of getAnimationStates() next to the existing CountAnimations helper. I take the state count at the same point as the animation count. After a rebuild it must be exactly one higher, and after destroy it must be back to the starting value. Counting is better than looking states up by name, because a lookup by name would not catch an orphan left under an older or different name.

The second gap is in the node animation entry points. SetNodeAnimScalar and SetNodeAnimVector take an integer code. Codes outside the known set and codes of the wrong kind (kPosXYZ with scalar keys, kPosX with vector keys) should be rejected without building anything. For -1, 11, 12 and 1000 I expect the scalar call to return true. I would treat an unknown code as a quiet no-op rather than an error, since effect data may carry codes this node does not animate. The mismatched-kind calls may return either value; what matters is that no animation gets created. I still need to look at how the code maps to a track. A negative code or a large value like 1000 probably must not index past a table, and 11 and 12 sit just beyond the last real code.

The test then extends the existing node test after the node has reached y of 2.0. It records the animation count, makes all these calls, and expects the count to be unchanged. After one more Update the node must still sit at x 0 and y 2.0. That last check matters because a half-built track could still move the node even if the animation count came out right.